When a serial port fails to open, the caller only learns that it failed, never why. A user cannot tell a missing device from a busy one, a non-terminal path, a permission problem or refused line settings. Opening a port should keep a readable reason for the failure, so the tool can report something useful.

OpenPosixPort returns nullptr for several different causes. One is open() failing with errno set. The others are the path not being a tty, TIOCEXCL failing, and flock with LOCK_EX | LOCK_NB refusing because another program holds the lock. All of them come back as the same nullptr. The caller in CommOpen has the same problem with its own failures: a null name, a port already open, an empty device for a named row, a busy virtual line, and Configure refusing the line.

I'm giving OpenPosixPort a std::string& error out-parameter rather than a result type, so the header change stays small. open() and ioctl failures get std::strerror(errno). That needs <cstring>, and errno has to be read before close() can overwrite it. A tty check or flock failure gets a fixed phrase. EWOULDBLOCK from flock means "in use by another program", which says more than strerror would. The caller builds "cannot open <device>: <reason>" into g_openError under g_portMutex. CommOpen clears it first, and CommOpenError returns it. A test should cover a non-tty path, a missing path giving strerror's text, and a second open while the first is held giving the in-use message.